Writing tag texts spends too much time on the tail of each text. A narrow text is widened sixteen bytes at a time, but its last part goes unit by unit. A wide text is first searched for IF codes and then copied in a second pass. Tags are mostly short, so these costs dominate. The output must stay exactly the same: the same units, the same refusal when a wide run holds an IF code, and no writes beyond the room the caller promises. The unit-scan tests need to pin this down across lengths and input ends, including the edges where a run stops short of a full step.

Today a narrow text is widened by WidenBytes, which finishes its last partial step byte by byte. A wide tag text is checked with FindIfCode, and only a clean text is copied. The new helpers avoid that tail work. They read whole steps up to a `limit` that the caller vouches for. They write up to 15 excess units when widening and 7 when copying. The copy also folds the search into the copy pass. The writer in the parser moves to VisitTextInBuffer so it can pass that limit. I need tests in this file that hold both helpers to the simple behaviour they replace.

For widening, I loop length from 0 to 40 and the readable bytes beyond the run from 0 to 16. That covers both the fallback, where the input is too short for a whole last step, and the whole-step path. The bytes are 0x41 + i*7 truncated to a byte, so the later ones land above 0x7F. A widening that sign-extends or drops the high byte then shows. The first `length` units must equal what WidenBytes writes. Unit `length + 15` must still hold the sentinel, which pins the promise of fifteen units of excess and no more.

For the copy, I place an IF code (0xE805, presumably inside the masked code range) at each position up to `length + 1`, with 0, 1 or 8 units readable beyond. A code at `length` or past it must not count. That is the lane mask on the last step, the subtle part: a bad shift would refuse a clean run or accept a dirty one. The expected answer is taken from UnitsFindIfCode over the run rather than hard-coded. That keeps the test tied to the search the copy replaces. When the run is clean, the copied units must match the input. In every case `out[length + 7]` must still hold the sentinel.

Length 0 needs care: steps is zero, so nothing should be touched and the copy returns true. A build without SSE2 takes only the fallback, and these tests then still check its agreement.